A large sampling call runs inside the native hop expansion from start to finish and cannot be interrupted. Pressing Ctrl-C does nothing until the call returns, which for a big seed batch or many hops can take a long time. Also, an absurd hop count is only noticed after work has been done. The expansion should periodically give the caller a chance to stop it, so that a KeyboardInterrupt can end the call partway. A hop count that cannot possibly be stored should fail with a memory error before any neighbour is drawn.

Right now expand_hops resets the call state, registers the seeds, fixes the example times, and then loops over hops, edge types and each destination frontier entry. It asks the selector for neighbours and never yields control. Nothing in the loop lets a caller step in. Once the binding runs this without the interpreter lock, signals can't be serviced at all until it returns. I want an optional ProgressCheck pointer passed into expand_hops, with a default of null so existing callers still compile. The loop should call its check() at regular intervals, and check() may throw to abort the call.

For the metering I'll use a small WorkMeter in the anonymous namespace. It counts down from ProgressCheck::kProgressInterval and, each time the count reaches zero or below, reloads it and calls check() if there is a progress object. I count work in units: one per edge-type fetch, and per frontier entry one plus the number of edges it recorded, taken from the growth of out.out_row. I don't count only frontier entries, because a single entry with a huge neighbour count could do a lot of work between checks. Putting a clock read in every iteration would be too costly, so the meter uses a cheap integer countdown. The time-based throttling belongs in the caller's check(), which handles signals on the main thread.

The other part is the hop count. CallState::reset gets a num_hops argument and reserves num_hops + 1 entries in every count list. If the hop count is absurd, reset throws std::bad_alloc, and it does so before register_seeds or any draw happens. I have to pass num_hops into the reset call here. The header comment for expand_hops needs updating to say that progress may throw and may be null. The parameter source and the sampler binding also change so that parameters are prefetched and the lock can be released; I should double-check that code.

Edge cases: a null progress must still work, so the meter only counts. If check() throws partway, the call fails like any other error, and the random draws already made stay consumed. The reset also needs to work when there are zero edge types. For tests, I'd use a counting ProgressCheck on a graph large enough to cross the interval several times, and assert that check() is called. A throwing check should abort expand_hops and propagate its exception. A hop count near the size_t maximum should raise bad_alloc with no draws taken from the RandomSource. A null-progress run should match the old output.